The screen-fit test misses several ways a form can look broken at the desktop's font size. Today it checks that captions are not covered by their boxes, are not shrunk, and that each group's title fits inside the group. It does not catch a caption spilling out of its group's frame, a caption on the wrong side of its box in a right-to-left locale, a control overlapping a group title, or a text box too short to show a line of text. It should catch all of these. The tab-order field list is also copied across several tests and should live in one place.

The caption loop in the screen-fit test already computes each caption's drawn rectangle. It checks that the rectangle misses every box and that the font is at least `points_`. The group loop only checks that `TitleRect()` lies inside the group's rect. So a caption can be pushed outside its group's frame and pass, and so can a field that rides up into the title or a line edit clipped vertically by a large font. Mirroring is never checked either, although the test already knows `rightToLeft_`.

For the frame I inset the group rect by one pixel on the left, right and bottom. The top edge goes one pixel below the vertical centre of `TitleRect()`, because a group box's border line runs through the middle of its title. The drawn caption must lie inside that rectangle, but only when the caption's parent is a `FormGroupBox`. For reading direction, a caption with a buddy must have its centre to the left of the buddy's centre, or to the right when `rightToLeft_` is set. `Label5` is exempt. Its pairing with its buddy is probably not side by side, but I still need to confirm that. In each group, every child widget's top must be at or below the title's bottom. Every `QLineEdit` must be at least as tall as its font metrics' height.

The message list in the modal runner is becoming a `QList`, so its size is a `qsizetype`. `QCOMPARE` wants both sides to be the same type, which means the comparison against `std::size_t{1}` becomes a plain `1`. The nine field names in the tab-walk check also appear in the main window test and in `FormReader::Fields()`. I am moving them to a static `FormReader::FieldNames()` so all three read the same list.

The new assertions should pin down the behaviour in both directions. In left-to-right and right-to-left runs, captions must stay inside their frames and fields must clear the titles, all at the desktop's point size. A failure message should name the offending widget so a regression points straight at it.